The PMM surface listing ("PMM_CURVE_DATA") lives with the surface analysis, apart from the other curve listings such as P-M and M-M, which sit with the text reports. The listing should move to the text reports so all the curve listings are in one place. Its output must stay exactly the same.

Right now the surface analysis code writes the PMM listing itself. It uses a file-local helper, storedSteps, and a file-local six-curve constant. The helper works out the step count from the stored PMM_P, PMM_MX and PMM_MY arrays, not from NPM, and returns -1 when there are not six curves of one length. If I move the listing to the text reports, that module needs the same count. Copying the helper would leave two copies that could drift apart. So I'll take the helper and the curve count out of the anonymous namespace, name the function pmmStoredSteps, and declare both in the surface header. The wire-model builder calls the new name, and the header comment no longer mentions the listing.

The function body moves over unchanged apart from calling the helper by its new name. The reports header gets the declaration, plus the M-Phi listing that goes there too. The reports source then includes the surface header, and the surface source drops its number_text include. A test should check two things. The listing gives the two heading lines, then 2n + 2 lines for each of the six curves. It gives only the headings when the helper returns -1, for example when there are fewer than six curves or the curves differ in length.